The command-line tool passes reason strings from the scanning, imaging and recovery code straight to the user. These reasons are moving to a stored form meant to be shown in either English or Chinese. Printed as they are, they would leak that internal form, or Chinese text, into English output. This covers stderr errors, plain-text notes and details, and the JSON fields notes, details, conditionWhy and note. Every reason the CLI prints, in text or JSON, should read as English. The desktop app should keep showing Chinese. Scripts and users reading marovi-cli output rely on it being readable and consistent.

Today the CLI treats every error and reason string as finished text. `PrepareDrives` prints the codepage and image-registration errors with `error.c_str()` directly. The same holds for `Scan` (open, load/resume, refused save file, saver error, source error) and for `RunScanCommand`'s save and DFXML errors. `RunRecoverCommand`'s folder-creation error and `ReportRecovery`'s `reportError` work the same way. So do the drive `note` in `RunDrivesCommand`, and the session `notes`, `details` and per-row `WhyOfRow` in `PrintJson` and `PrintTree`. None of these are translated.

That worked while producers wrote English sentences. Recovery, though, now builds its reasons with `Said(ReasonCode::..., {args})`, for example `UnreadableSectorsZeroed`, `EveryNameTaken` and `HiddenAsOverwritten`. The hidden-file reason used to be a hard-coded Chinese string. A reason is now a stored value that has to be rendered for a language, and the same kind of value probably arrives from the volume, imaging and session code too. The tests now compare `ReasonInEnglish(volume.GetOpenError())` and `ReasonInEnglish(session.notes[0])`, which suggests those reasons are stored that way as well. A CLI that prints the raw string would show whatever that stored form is.

I render at the point of output rather than at the point of creation. The GUI entry point needs the same image-registration error in Chinese for its message box, and in English for stderr. The recovery report CSV needs Chinese too. Keeping one stored reason and choosing the language when printing lets every consumer decide for itself. So in this file, each place that formats a reason wraps it in `ReasonInEnglish(...)`. The alternative would be separate English and Chinese fields on every struct, the way `RecoveryReport` already keeps `failures` and `failuresInChinese`. That would spread through the scan session, drive info and conditions for no gain.

A few cases need care. The `failed:` lines in `ReportRecovery` must stay as they are. `NoteFailure` already builds `report.failures` with `ReasonInEnglish(reason)`, so translating them again would be wrong. In the plain drive listing, the "print the note once per image" check compares `d.note != lastNote` and stores `lastNote = d.note` on the raw value. That is fine, since equal stored reasons render equally, so only the print goes through the renderer. Fixed messages written in this file, such as the count of unreadable sectors or "unknown file system", are already English and are left alone. `DiagnosticPrintf` of the unreadable-sector description is left alone too. The image command and the GUI `main` have the same problem: one gets `ReasonInEnglish` on `job.Error()` and prepare errors, the other English on stderr and `ReasonInChinese` in the message box.

`ReasonInEnglish` probably passes through plain strings that were never coded, since some producers may not have moved yet. I still need to check that before relying on it. It matters most for `error` strings from platform calls like `CreateFolderTree` or `RegisterImage`.

Tests elsewhere that match message text, such as the FAT note, the "map of its copy" note, the NTFS boot-sector refusal and the "too few free clusters" error, need to compare the English rendering rather than the stored value. A CLI-level test should pin down two things. First, a scan whose session carries a coded note prints readable English under `note:` and in the JSON `notes` array. Second, a recovery that hits an existing-name collision reports a readable English reason on its `failed:` line, without translating it twice.